In the products list, a long product name gets cut off even when a figure column beside it has width to spare over its own text. I want a cut name to take that spare room, kept up to date as rows load or change. The goal is to hide less of the text that matters.

Right now AplicarLayoutCabecalho sets each column of ListaProdutos to the fixed width in l.Colunas and stops there. Those widths come from the layout alone and never look at the rows' texts, so a name stays short even when a column to its right has slack. The caderneta page already handles one case of this by hand with DarLarguraAoTipo. That approach doesn't scale, so I'd rather have the list do it. The list gets the column rules for the current width (RegrasColunasProdutos) and runs AjustarColunas, which distributes widths and then gives room from columns with spare to texts that are cut, as CederFolgas does. The caderneta page then drops its special case.

Since the fit depends on the rows, EndUpdate needs to trigger a re-weigh when texts change in place. Otherwise rows that load later keep stale widths. I still need to check whether the products rules account for bold or edited rows. Tests should pin down four things. Cases where every text fits leave widths unchanged. Cut texts that lack the least are served first. The width given up is taken from spare columns in proportion, and no column gives more than its own spare. A cut text is not reported when no column has room.